On MariaDB the claim of requests misbehaves in three ways. When another session holds one request locked in a small table, the claim does not just pass over it: it waits on that lock, so the others are not taken and other work stalls. Request ids above the signed 64-bit range, which BIGINT UNSIGNED columns such as MariaDB's SERIAL allow, match no row. Text holding characters beyond three-byte UTF-8, such as emoji, reaches a run as "?". A locked request should cost only itself, every valid id should match its row, and text should arrive intact.

Where the server has no UPDATE ... RETURNING, takeRequests first selects the candidate rows with a lock clause that skips rows other sessions hold. It then runs kClaimMark, one UPDATE over "id IN (%1)" with the whole id list, and finally reads the rows back through kClaimRows. The selection already holds locks on every row it took, so in principle the update only touches rows this transaction owns. On PostgreSQL the RETURNING path is taken, so this path is not involved.

InnoDB breaks that assumption. For an IN list against a small table it picks a scan of the whole index rather than point lookups. A locking scan waits on every row it passes, so it also waits on the row the selection deliberately skipped. The claim then blocks until the lock wait timeout, and tasks sharing the loop lose their pace. I plan to run one UPDATE per id with "id = %1". A primary-key equality is a point lookup, so it locks only the row named, which this transaction already holds. Index hints or forcing the plan some other way would tie the statement to optimizer behaviour that I cannot rely on across MariaDB and MySQL versions. The per-id loop costs a few extra round trips, but claims are probably small batches. The first error still returns an empty list, as before. The read-back can keep its IN list because it takes no locks.

requestIdText turns an id into SQL text. It reads the id with toLongLong, so an unsigned value past the signed range wraps to a negative number, and the claim then names an id that matches nothing. I check for ULongLong and UInt before the signed path and format them with toULongLong. UInt always fits, but treating both unsigned types the same way keeps the code plain. Strings and byte arrays still go through the quoting path unchanged.

In boundStatements, Qt's QMYSQL driver settles for three-byte utf8 when linked against MariaDB's client library. The server then replaces any character outside that set with "?". A run would get a row that is not the row, and a text id holding such a character would match nothing. Issuing "SET NAMES utf8mb4" first on each session fixes that. Like the timeout statements, its failure is not checked, so a server without utf8mb4 simply keeps its current charset. While I am in endLeftRuns, I also want its comment to say that the ledger ends a still-living program keeper or not, so that its request goes back whatever end the keeper notes next. The comment should be clear that this is not only where a keeper lives.

The locked-request test currently inserts only two rows and locks id 1. That setup is too small to show the index scan stalling the claim. It should insert five rows and lock one in the middle, id 2. It should then require that the other four run and ticks keep coming while id 2 keeps service_flag 1, and that id 2 runs once the lock is released. That test's file and two others each carry a private serviceFlag helper. I will move it into the shared fixture and drop the copies.

The MariaDB round-trip test should put an emoji into request_data and expect it back unchanged. Its own connection needs SET NAMES utf8mb4 too, or the insert itself would store "?". An id above the signed range on an unsigned column deserves a test of its own; I still need to check whether the schema fixtures allow one easily.